The VST3 test fixture can load a plug-in, process audio and record parameter edits, but it cannot exercise the other things real hosts do. Tests cannot save the component's state, load a state the way Ardour loads a preset (holding its own lock over the plug-in while the component and then the controller receive the bytes), read the parameter values the controller reports, set a parameter as a generic editor would, or remove the plug-in before the fixture itself goes away. These cases are where preset, host-lock and teardown bugs appear, so the fixture needs to cover them.

Right now this header declares the ComponentHandler inline. It only appends begin, perform and end steps to a vector, and it answers restartComponent with kResultOk. It knows nothing about the controller it serves and has no lock. PlugIn does all its teardown in the destructor: stop processing, detach the handler, disconnect the connection points, terminate. After that nothing can be asked of it. To mimic a host that holds a lock while loading a preset, the handler needs a host lock, and probably a reference to the controller so that callbacks arriving during the load can act as a host would. That makes it big enough for its own header, so this header will include that header instead of declaring the class.

I'll move the teardown into a public close() and have the destructor call it. close() will clear ready, take the handler off the controller with setController(nullptr), and null every interface pointer after terminate. Because of that, calling close() and then letting the destructor run finds the pointers null and skips the work already done. I still need to check that stopProcessing is safe to call twice. Every new entry point will check ready first. getState returns empty bytes, loadState returns false, getParameterValues returns nothing and setParameter does nothing. A test can then close the plug-in early and keep using the fixture without crashing.

loadState follows Ardour's order. It takes a std::lock_guard on the handler's HostLock, which means HostLock has to be lockable and the source file needs <mutex>. It calls the component's setState, seeks the same memory stream back to the start, then calls the controller's setComponentState. I'll accept kNotImplemented from the controller, because some controllers take no component state. Parameter reads and writes go through visibleParameterIds, so indices match what a host's generic editor shows rather than every parameter the controller declares.

Tests should pin down several things. A saved state must load back without error, and it must return the controller's values to what they were before other edits. A value set through setParameter must show in the values the controller reports afterwards. Loading while the host lock is held must not deadlock when the plug-in calls back into the handler during the load. After close, every call must fail quietly, and destruction must still be clean.